Readers of a repository take no lock, but while other processes are appending changes, opening the repository or listing its files can apparently fail or refuse the index. Seeing a half-written index is treated as an error instead of the state before or after a change. Any reader, at any moment during concurrent writes, should get a whole, usable index: it opens, reports a file count, and returns existing content unchanged.

Writers coordinate among themselves. The existing tests already show that several processes changing one repository keep every change and that exactly one of several processes adding the same identifier succeeds. Readers, though, go through kvdFiles_GetRepositoryFromPath and GetFileCount with no lock. If a reader opens the index while a writer is in the middle of appending, it can see a partial tail. The reader code then probably rejects the whole index as corrupt, when it should keep the last complete state. I still need to check how the index is written and parsed, so that a torn trailing record is either never visible or is ignored on read, and is not reported as an error. Fixing the read path seems better than making readers take the writers' lock, because lock-free reads are the point of the design and a read lock would stall listings behind writers.

The test should pin this down across processes, not threads. It seeds one file, "first", with content "x". It then starts three worker processes running the "plan" workload, 200 operations each, and waits until all are ready so the reads really overlap the writes. After that it does 1000 reads. Each read opens the repository, counts files, and checks that "first" still reads "x". Every 50th read calls kvdFiles_ReleaseLibrary, so cached state is dropped and the index is parsed fresh. The test counts refusals and expects zero, and it expects every writer to exit with 0.